Packets whose columns include a nested table (a column whose rows each carry their own small set of sub-rows) cannot be loaded today: the loader rejects them outright as an unusable type. That shuts out real data. Such packets should load, with each record keeping its own nested rows, including records whose nested rows were left out of the packet and records that have none. Saving the table again should produce the same packet, byte for byte, with nested columns, their parameters and their rows all intact. Rows-only packets for such tables should keep working.

Right now ReadColumns stops as soon as it meets a column whose base type is PT_NESTED, so LoadFirstPacket never gets past the column list. The writing side knows nothing about nested levels either. WriteColumns builds a flat column list with PacketTypeOfField(d.type, d.length, d.units1), then adds table parameters once. WriteRow has no branch for FT_TABLE. Supporting nested tables therefore touches reading columns, reading rows and writing both.

In the packet, a nested column's own columns and table parameters come straight after it, and each record's value is a 4-byte count followed inline by that many nested rows. The natural model is a separate table per nested column. I'll split the column-reading part of LoadFirstPacket into DefineFromColumns, which defines the store, keeps kept parameters and attributes, and reads table parameters. ReadColumns can then create a child table with NewTable for an FT_TABLE column and call DefineFromColumns on it recursively. Each parent keeps nested_ indexed by field, and a per-field list of groups (first slot and count in the child). The record's 4-byte value becomes a 1-based group number, 0 for no rows, or kNestedNotFetched when the count's high bit says the rows were left out. I prefer this to flattening nested rows into the parent, because the child needs its own fields, orderings and parameters.

LoadRows must recurse at the FT_TABLE value, so it gets a top_level flag. Only the top level checks for leftover bytes after the row count, since a nested level ends in the middle of the stream. The change-log check moves out into ValidateChangeLog and runs at the end of LoadRows, so every level and every rows-only packet validates its own log. Children rebuild their orderings after their rows are in. The per-type value copy becomes an inline switch on d.type, so FT_TABLE can take the reader and recurse. Strings, varbytes and widestrings are clamped to the field length, and blobs keep their not-fetched length word. The oversized row_count guard stays in LoadRows for each level. LoadFirstPacket also checks it before reserving blob space for the packet's size.

There is one restriction. Array fields expand into element copies, which would shift the field indices that nested_ relies on, so a table holding both a nested column and an array column is rejected with kUnusableType instead of being mishandled.

For writing, I'll replace WriteColumns with smaller pieces. ColumnFields picks which fields become columns, and ColumnOf builds one descriptor, using the child's field count as the type's units for a nested column. CollectColumns recurses for the no-metadata BeginRowPacket path, and AddColumns recurses and writes each child's table parameters. WriteTableParameters gets a nested flag, because a nested level always needs the empty kParamTable terminator, while the top level only writes it when no kept parameter was written. The column count is now capped at 0xFFFF before narrowing. WriteRow writes the group's count and then each child row. A missing or out-of-range group is written as count 0, and a not-fetched group keeps the high-bit count.

The test should build a packet with Id, a nested Lines (Text with a WIDTH column parameter, Qty, and a NOTE table parameter), and Tail. Its rows should have two nested rows, not-fetched rows, none, and one. It should check a stable byte-for-byte round trip, four live rows, and three top-level fields, with the second one FT_TABLE and the last one Tail. A broader round trip across every field type would guard the rewritten value copy.